The LZ packer gathers a whole item in memory before it encodes it, so a very large file needs memory equal to its full size. Large items should be packed part by part, and filtering should still be correct. Filter records and the x86 call-address transform have to count from the start of the item, not from the start of each part.

Right now `LzPacker::pack` appends every piece to `item_`, and `end_item` hands the whole buffer to `encoder_.encode_item`. `apply_filters` copies the data, and it takes each block's R6 to be `uint32_t(b.start)`, which assumes the buffer begins at item offset 0. Once an item is split into parts, a block's R6 must be the low 32 bits of `item_offset + b.start`. The record position must also be the item offset, or the decoder will apply the filter at the wrong place. I'll add an in-place variant that takes `item_offset`, and keep `apply_filters` as a wrapper that passes 0.

The x86 filters store absolute targets only below 16 MiB, because the decoder subtracts the offset only for stored values under that bound. For a block whose R6 is past that, nearly no call reaches back, so I skip x86 there rather than pay for a record. R6 wraps at 4 GiB, so an offset of 0x100000000 lands back in range. The test should cover offsets of 2 MiB, 16 MiB and 4 GiB. It should check that records exist and the data changes only when the low 32 bits are below 16 MiB, and that every record position is at least the part offset. The packer also needs its own record state, reset at non-solid items.